In the sample-means lesson, the lower histogram of sample means can put a mean into the wrong bin, and its bar heights can be slightly off. This happens when the table of shares is built by adding small fractions one at a time. The bars should count each rounded mean exactly and show shares that agree with those counts.

Right now prepareCharts clears gDPVar(1..100). It then rounds each sample mean stored in gDPVar(100 + k) and adds 1.0 / gNumSample to that value's entry. Adding the same fraction repeatedly leaves each share a little away from count / gNumSample. The histogram reads those shares, so its bar heights can drift. The fix belongs with the other change in OpenMeans, where each mean is now a single division of a whole sample sum. With that, a mean that is exactly a half, such as 43.5, rounds up as it should when it reaches this loop.

My plan is to count first: add 1.0 per mean at Round(gDPVar(100 + k)). Then I call countsToShares(100, gNumSample) so that every share is one division. That matches what OpenMeans and the dice lesson now do. It is better than keeping the per-mean fraction, because counts stay whole and exact. The slot's plot limits, copied from the observations slot, stay as they are. A test should check that each lower-histogram bar equals its bin count of 50 means over width 2, including the half-way means.